Opening a project from the current format reads the whole file first and only then checks whether another editor already has it open. For a large project, the user waits through the read before being asked about the conflict, and may then decline. The "open elsewhere" question should come before the file is read. A file that turns out unreadable must still leave the project being edited, and its lock, untouched.

Right now `loadCurrentFormat` calls `loadProjectFile` straight away. If the header cannot be read, it warns and returns. Only after a good read does it call `lockFor` and, when the state is `HeldElsewhere`, ask the user. I will move the lock step ahead of the read, so the question comes first. Declining then returns before any reading, and an accepted "open anyway" still drops the lock and clears `named` as it does today. The unreadable-file warning moves below that step and keeps its text.

The catch is the failure path, which now runs while we already hold a `lock`. If the path is the current project's own file, the current project has to keep its mark. I suspect `lockFor` hands over `m_lock` when the lock file is the same, but that still needs a look. So on an unreadable read I put the lock back into `m_lock`, only when all of these hold: `m_lock` is empty, the new lock is held, the project is not untitled, and `ProjectLock::lockFileFor` gives the same file for `m_currentFile` and `path`. In any other case the new lock is simply dropped.

For the test, I will add a row with an empty current-format file that another live process has marked. It should expect exactly one message, naming the path and mentioning the other editor, with the layout unchanged.